The program is meant to show German formats for dates, times and sizes, but the printed page header still follows the system locale. That header can show a two-digit year, and a machine without a locale gets C formats. Qt's own file dialog has the same problem: its size and date columns use the system locale and can elide the hour. Headers, footers and the file list should all show the program's formats consistently, with four-digit years.

Today the printer's macro expansion formats %d with QLocale::system() and ShortFormat. %t uses a LongTimeFormat helper kept private to the page renderer, which strips the zone letters from the system's long time format. Because both read the system locale, they ignore the locale the program installs as the default, and the short date can come out with "yy". Qt's file dialog formats sizes and dates the same way. The fix is to move the formatting into this shared utilities file, built on the default QLocale() and not QLocale::system(). The printer and the file dialog's proxy model can then use one source. ShortDateFormat rewrites a lone "yy" to "yyyy". The lookarounds keep an existing "yyyy" from being touched. FormatByteCount uses "Byte" for exactly 1 and "Bytes" otherwise. FormatDataSize uses the byte count below 1024 and formattedDataSize from there up.

Outside this file, the printer's private helper and its QRegularExpression include go away, and its %d and %t cases switch to QLocale() with the new formats. The header declaring these functions probably needs the new declarations. A test should set the default locale to C, install German, and then check several things. FormatByteCount should give 0, 1 and 1.048.576 with the right singular or plural. FormatDataSize should give 1023 in bytes, 1536 as "1,50 KiB" and 3 GiB as "3,00 GiB". A date should come out as "13.12.2026" and a time as "17:47:05" with no zone.